The reader's internal classes mix naming styles. PointLayout's static constructor and its record-decoding method use lowerCamelCase, while nearby helpers such as UnpackPlainRecord use PascalCase. Internal member functions should follow the PascalCase convention so the code reads consistently. Public LASlib-style entry points must stay unchanged for callers.

PointLayout exposes forFormat, which builds a layout from a point format and marks it extended when the format is 6 or higher. It also exposes unpack, which hands non-extended records to UnpackPlainRecord and copies the extended fields itself. These two lowerCamelCase names sit beside PascalCase helpers. The same mismatch runs through the internal source and reader-access types that call them, such as next, layout, pointCount, open and decodesInParallel. I am renaming them to ForFormat and Unpack. No behaviour changes. The format switch, the extended threshold and the memcpy layout stay exactly as they are.

Callers have to follow the rename. ReadPointSlow calls Layout().Unpack, and the PointSource accessors and ReaderAccess::Open are renamed to match. Wherever forFormat is called, probably inside the point source, the call needs updating, and I still need to look for those sites. The public LASreader methods, such as get_max_point_count and LASreadOpener::open, keep their LASlib names so users are not broken. The existing read tests should keep passing unchanged, and a clean build is the real check that no old name is left behind.